Moving through a CDX-indexed table is slower than it should be. Every move looks up the work area's index state several times, and each look-up is an out-of-line call into a function-local table. That per-move overhead should go away. Behaviour must stay the same, including when areas close during program exit.

Today stateOf is declared in the header and defined in the implementation file. It checks the area with validArea and indexes states(), which is a heap-allocated array of unique_ptr<CdxArea> reached through a function-local static. Each call pays for a function call plus the static-local access, and moves make several such calls. I want the look-up inline in the header. For that the table has to be visible there, so I am replacing it with a plain array of raw pointers declared extern in the header. In the implementation file it is constinit: it is constant-initialised and never destroyed, so areas that close during exit still find it intact. That is the same reason the old code leaked the table on purpose.

The inline check must match validArea. I write it as uint32_t(uiArea) - 1u < kMaxAreas, which also rejects zero. makeState and dropState now have to delete by hand. makeState stores the new state in the slot before it deletes the old one. Only the owning thread writes the slots, so no synchronisation is needed. Tests should cover area 0, area kMaxAreas, an out-of-range area, and calling makeState twice on the same area.